The quick-receive helper that temporarily takes over incoming serial and TCP data no longer fits how received bytes flow. Received bytes now reach the exchange tracker through link objects it owns, and the form no longer hooks the serial port's or socket's receive signals. The helper still detaches and reattaches the form's old receive handlers, so it fails to intercept anything, and on teardown it would re-add handlers the form no longer uses. It should intercept the tracker's own links while active, then restore the tracker's normal receive path exactly once.

Today QuickReceive disconnects `form.Comm1`'s `receiveData` and `form.ClientSocket1`'s `readyRead` from the form and attaches its own lambdas. Each lambda captures the bytes into the exchange, counts them and hands over. Its destructor reconnects lambdas that call `TForm1::Comm1ReceiveData` and `ClientSocket1Read`. The form's event binding no longer makes those connections. The tracker is now built from two `LinkPort` objects and connects their `bytesArrived` signals to itself in `bindLinks`. So the helper is cutting the wrong wires: the tracker keeps getting data, and the helper's handlers compete with it or never fire.

I'll point the helper at `form.exchange->serialLink()` and `tcpLink()`. First I disconnect their `bytesArrived` from the tracker, then connect my own handlers to the same signal. The TCP side changes shape. It used to pull text with `receiveText()` after a bare `readyRead`, but `bytesArrived` now delivers the bytes as an argument, so the lambda just takes that. Teardown disconnects my handlers from both links and calls `bindLinks()` rather than hand-building connections. That way the helper doesn't duplicate the tracker's wiring, including the serial path's use of `arrivalOfDelivery()`. `bindLinks` disconnects before it connects, so calling it again should not stack duplicate handlers. The captures still run inside `runGuarded`, as before.

A test (this class is probably a test helper) should pin three things. While the helper is alive, bytes on either link reach only its handlers and bump `chunks`. After it is destroyed, one delivery on each link reaches the tracker exactly once. And the TCP payload the helper sees equals what the link emitted. I should also check whether anything else still relies on the form-level receive slots.